The "change background" command on the 3D map panel toggles the X and Y cut graphs between a white and a black background, but it sets the whole control's colour rather than the plot area. It should flip the plot area of both cut graphs, black to white and back.

Today changeBackground reads ui::Attr::BackColor from the X cut graph. If that colour is 0xFFFFFF it writes 0x000000 to both cut graphs, otherwise 0xFFFFFF. On a graph, BackColor is probably the control's frame colour, not the area behind the plots. The graph API has a plot-area colour accessor pair, the same setPlotAreaColor the colour-map front-end test uses. So I switch both the read and the write to getPlotAreaColor and setPlotAreaColor. The toggle logic stays as it is, and so do the guards on panel, xCutGraph and a missing yCutGraph.

The decision depends only on the X cut graph's colour. If the two graphs drift apart, both still end up with the same colour. The MapControlsTest background test has to change with this. It should seed both graphs' plot area to white, run GR3D_BCKGRND twice, and check that each graph's plot-area colour reads black and then white.